When a scan runs through the document feeder, the progress window shows a full bar as soon as a page arrives. Users read a full bar as "the run is over", yet the feeder may still bring more pages, because its page count is unknown until it runs dry. While a feeder may still deliver pages, the bar should be busy instead of full. When the page count is known from the start, as with a single flatbed page, the bar should show the share read so far and be full once the last page has arrived.

Today the progress window counts a run's pages in its label, for example "2 Seiten empfangen", and the bar sits at its maximum once a page is received. The existing dialog test even asserts this, with the message "the bar stops short of the received page". For a feeder run that full bar is misleading, because no share of an unknown page count can be shown. I want two behaviours. If the job's pageCount is 0, which means a feeder with an open end, the bar is busy, with minimum and maximum both 0, both while a page is read and after it arrives. If the count is known, the range is 0..100 and the value follows the run's share: about three quarters through a two-page run while the second page is half read, and 100 once that page is in. So the old assertion has to go.

At the source level I check this from the page callback. In the feeder test, every progress window seen per page must have minimum and maximum at 0. The test helper that answers the source dialog always forces settings.feeder to true, so I give it a feeder member that defaults to true and pass that value on. Existing users keep their behaviour, and a flatbed run can turn it off. The new flatbed test then opens the source with the UI shown, acquires once, and expects exactly one page. At that page the progress dialog must exist and have range 0..100 with value 100, since one known page that has arrived is the whole run.

Edge cases: the bar follows the read on a timer, so the dialog-level test has to wait for the bar's first real look at the page before it samples it, with a deadline so it cannot hang. For a busy bar I ignore the value, because it means nothing there. I still need to check where the job's pageCount comes from for SANE sources, so that the flatbed path really passes 1 and not 0.